The editor tests drive the dialog's drop-down lists with a cut-down sequence. They set the selection and send only a selection-change notification, which is not what a real user's pick produces. Now that the preset list is handled in its own part of the dialog and may rely on the whole open, select and close sequence, these tests can pass or fail for the wrong reasons. Each test file also keeps its own copy of helpers that other test files need. The tests should pick list items the way Windows does and share these helpers.

Right now this test file has its own Choose helper. It sends CB_SETCURSEL to the combo box and then calls dlg.Command with CBN_SELCHANGE. The cancel test does the same thing by hand for IDC_PRESET with SendDlgItemMessageA and a WM_COMMAND. A real mouse or keyboard pick in a drop-down list sends more than that: CBN_DROPDOWN when the list opens, CBN_SELCHANGE as the selection moves, CBN_SELENDOK, and CBN_CLOSEUP. The config dialog is being split up, with preset choice, undo recording and edit refresh each moving to their own module. Once that is done, the preset handling may well react to the list opening or closing, or to the end of a selection, and not only to the change itself. A test that sends only CBN_SELCHANGE would then exercise a path no user ever reaches.

The shared test support now has gui::Pick(dialog, id, item), which sends the whole sequence. Each notification's lParam is the control's own window handle, as in a real notification. I'll use it throughout this file. The OpenDialog fixture probably gets a matching dlg.Pick member that forwards to it, so Choose goes away and every call becomes dlg.Pick with the same id and item. In the cancel test I only have a raw HWND inside the RunConfigProc callback, so the preset pick calls gui::Pick directly. I leave the curve selection there as it is, because switching curves does not depend on the open and close notifications. I could instead have made the local Choose send the fuller sequence, but the same need comes up in other test files. One shared helper means every test describes a pick the same way.

Settings works the same way. It turns the mode plus each curve's kind and valid points into a string, and it is what the undo/redo test compares after each step. It now lives in the shared support as gui::Settings, so I drop the local copy and qualify the calls. The output has to stay exactly the same, or the recorded states would no longer match, and the shared version builds the string the same way. In the same spirit, gui::FreshCurve() gives way to a plain Fresh() for the fixture and for the saved and loaded curve files. The other test file is moving the same way. I still need to check where Fresh is declared and that this file can see it.

The undo/redo test is the one most sensitive to this. It records a state after each edit, including a kind change to linear, a curve switch to blue followed by an added point, and preset 2, then walks back and forward through every state. If the preset choice records an undo step at close-up, or merges steps over the time the list is open, the fuller sequence is what shows it. The old single notification could have recorded the wrong number of steps and still passed.

There are edge cases in the notification order. CBN_DROPDOWN reaches the dialog before the selection moves, so any state saved when the list opens must reflect the settings as they were before the pick. CBN_SELENDOK and CBN_CLOSEUP arrive after the change has been applied. They must not apply the preset a second time or add a second undo entry, or the undo walk would stop one step short of the earlier state.

The tests should pin down three things. First, picking a preset through the full sequence changes the channels and Cancel still restores them. Second, each pick adds exactly one undo state, so undo and redo land on every recorded Settings string and the final lut matches. Third, the red-curve histogram test still redraws after a curve pick that arrives with the full set of notifications.